Cleaning large documents with the regex replacement steps is slow and memory-hungry even when a pattern matches nothing. Every pass builds a fresh copy of the text, and matching does too much work up front. The output must stay the same, and passes that change nothing should cost almost nothing.

Today `Pattern::Replace` always returns a new `std::wstring`, even when there is no match. The search can skip ahead only on `firstSet_`, the set of the single leading `kChar`. The matcher's constructor also allocates the whole `visited_` bit table, sized by splits times the text length, before any start reaches a branch point. I want `ReplaceInto`, which writes into a caller's `out` and returns false when nothing matches. `out` must not share storage with `text`, and it stays untouched on false. That lets `ReplaceStep` keep its buffer and stop a run-until-stable loop without comparing strings. Hand-written scans like `UnwrapSmartTags` follow the same shape through a bool-returning pass type.

I am replacing `firstSet_` with `prefix_`, the run of leading `kChar` sets. The search must give up when fewer than `prefix.size()` characters remain, and move to the next start when a later set fails. The visited table becomes chunks made on first use, so `ForgetAt` must bounds-check. Tests should pin a false result leaving `out` unchanged, a match that ends exactly at the end of the text, and output equal to `Replace`.